The test fake platform cannot keep up with the reworked platform interface. Image files are now opened through the platform rather than synced through a raw file handle, and the platform also lists drive letters and resolves a device path to its backing node or file. The fake needs to support all of these so tests compile and run. Tests should also be able to simulate an image file system that fills up partway through a write, as well as a failing final flush.

Today the fake overrides `sync_file(std::FILE*)` and returns the negation of `fail_sync_`, which is a plain bool. The platform interface is dropping `sync_file` in favour of `open_image`, `list_drives` and `device_of`, so the fake has to declare those instead. For `open_image` I want image files to stay real files. The fake can delegate to the system platform's `open_image` and wrap the result only when a fault is armed. The wrapper refuses a write larger than the remaining room with `no_space` and reports `io` from `finish()` when a failing sync is requested. Keeping the existing `fail_image_sync` setter preserves current tests. A new `fill_image_file_system_after(bytes)` sets the room, and `SIZE_MAX` means unlimited.

Both `fail_sync_` and the new `image_room_` become `std::atomic`, which needs `<atomic>`. Jobs probably open image files on a worker thread while the test thread configures faults. `open_image` reads these values without taking `mutex_`, so the values are snapshotted at open time. `list_drives` and `device_of` read `media_` and `drive_files_` under the mutex. Tests should pin down three things: a write that crosses the room limit fails with `no_space` while an earlier one succeeds; `finish` fails when sync failure is set; and without any fault the file is returned unwrapped.